The design form accepts IA degrees and minutes, and the KA station number, with decimals. The drawing prints these values without decimals, so the result silently differs from what was typed. The form also lets the three IA boxes add up to 180° or more, which two tangents cannot form. The fields are checked one at a time in reading order. Within that check, these three boxes should be refused unless they hold whole numbers, and the IA as a whole should be refused at a half turn or above. Each refusal needs a clear message pointing at the box.

Today each entry in kTextFields carries a field, its key, its label, the member it reads, whether it is required, and optional lower and upper bounds. The checker in field_check.cpp walks the table in reading order. It reads each box and reports only a missing value, a non-number or an out-of-range value. Nothing stops "12.5" in the IA degrees box. The drawing prints degrees, minutes and KA NO without decimals, and that mismatch is what I want to catch. IA seconds stays fractional, since it has no such limit.

I'll add a per-field flag to TextField, named `whole` and defaulting to false. Existing initialisers then keep working, and only the three affected rows pass true. A separate list of whole-number fields would drift from the table, and the bounds already live there. In checkTextFields, the integer test comes before the range test, so "12.5" gets the integer message rather than a range message. The comment above the table also has to mention the new cross-field rule, the way it already notes the KA plus limit.

The angle total is a cross-field rule, so it can't be a Bound. After IA seconds passes its own check, checkAngleTotal sums the boxes as the library will read them, through writtenAngleDegrees, and rejects anything at or above kHalfTurnDegrees. The problem is pinned on IaDegrees.

Tests should cover these cases:
- A fractional degrees, minutes or KA NO is rejected with the 整数 message.
- Fractional seconds are still accepted.
- A negative-valued total whose magnitude stays under 180 is fine.
- 179 59 59.9 passes while 180 0 0 fails.
- The ordering holds, so a bad minutes value is reported before the total.